The monthly-readings page tests include one that forces the batch move to fail by putting a database trigger on 抄表管理 that blocks deletes. It then checks the exact database error text, that the message box has no icon, and that nothing was copied, and it retries once the trigger is dropped. This ties the page's UI tests to engine-specific SQL and to wording that the page does not own. Please take this scenario out of the page test suite. The remaining commit and move tests should stay as they are.

AFailedMoveKeepsTheBatchWholeAndCopiesNothingTwice creates a BEFORE DELETE trigger that calls RAISE(ABORT,'batch is locked'). It expects the confirmation box and then a box carrying that raw text with MsgIcon::None. It checks that 抄表总表 is still empty and 抄表管理 still holds two rows. It then drops the trigger, commits again, and checks the copied rows, the emptied batch, the empty account list, the "没有抄表数据。" box, and that a third commit leaves the count at 2. So a few of its assertions are about how the database reports a failure, not about anything the page decides.

That is why I'm removing the whole test rather than patching it. Loosening the text match or the icon check would still leave the trigger syntax, which probably works only on one engine, and the raw_exec hook inside a UI-level fixture. The success-path parts of the test already seem to be covered by TheMoveCopiesEveryColumnInBatchOrder and CommitRefusesAnEmptyOrNegativeBatchAndCancelChangesNothing, which stay unchanged. The atomicity guarantee itself, that a half-finished move leaves no copy behind, matters more. If other code changes alongside this, I need to check whether that guarantee is now tested closer to where the move transaction lives.

I'm leaving the neighbouring tests and the fixture helpers (add_pending, raw_exec, count, rows, listed_accounts) untouched. If raw_exec has no other callers after this, it may be worth dropping later, but I should confirm that across the file first. Whatever replaces this coverage should pin down that a failure anywhere in the move leaves both tables exactly as they were, and that a later successful move copies each row only once.